Each Office kind (Word, Excel, PowerPoint) has its own session class in the bridge, and the three differ only in which kind-specific functions they call to write text, locate an occurrence, check that it fits, edit it and close the document. Their headers also declare the same open/locate/fit/edit/close steps three times under different names. Adding a fourth kind or changing the walk means touching three near-copies that can drift apart. One session should serve every kind, parameterized by what differs, with behaviour unchanged and the existing per-kind entry points still usable where callers rely on them.

Today DocumentSession<Document> owns the occurrence walk. It keeps pass_, consumed_, the pending flag and located_, and it delegates four pure virtuals: Locate, Fits, Edit and CloseDocument. WordSession, WorkbookSession and PresentationSession each override those and also WriteText, and every override calls one kind-specific free function. Locate differs a little. The base hands it a size_t offset and length, and each subclass casts them to int64_t before calling LocateInWordText, LocateInWorkbookText or LocateInPresentationText. Fits and Edit call the matching OccurrenceFits and EditOccurrence functions, and CloseDocument calls CloseWordDocument, CloseWorkbook or ClosePresentation. The bridge's Open then repeats the same "open, then make_unique the session if it is not null" block for each kind.

The cause is that the behaviour sharing happens at the wrong level. The free functions are the same algorithm run over different layouts: separators, which OfficeLocation members are the levels, whether a start counts from the segment. So I am collapsing them into shared templates keyed by a steps type. Each header gets a struct: WordSteps, WorkbookSteps and PresentationSteps. Each struct carries its Document type, a kLayout, Application, WriteText and the two character primitives, OccurrenceCharacters and ReplaceCharacters. The shared OpenDocument, LocateIn, OccurrenceFits, ReplaceOccurrence and CloseOfficeDocument live in a new occurrence header. With those in place, the session no longer needs virtual dispatch for the kind. It can be DocumentSession<Steps>, with a DocumentSteps concept constraining Steps, and can call LocateIn<Steps> and the rest directly. Document becomes Steps::Document.

I could keep the three subclasses and just have them call the new templates. That keeps the boilerplate, though, and it keeps protected data members such as location_, codePage_, path_ and rewriter_ exposed to subclasses that have no reason to exist. Once nothing derives from the session, all of that can be private, and FinishPending can sit next to document() without a separate private section. WriteText moves into the template as Steps::WriteText. The per-kind write functions stay as they are, since WriteText is only a constexpr alias to them.

In the bridge, a private OpenSession<Steps> helper replaces the three switch arms. It calls OpenDocument<Steps>, returns null on failure and otherwise builds DocumentSession<Steps>. The reason pointer is passed through unchanged, so the reason reporting stays as it was. OfficeKind::None still leaves the session null.

The walk's semantics must not move. The clamps on start and length against pass_.size() stay. So do `from = min(consumed_, at)`, consumed_ set to at + size, and the order in EditOccurrence: it returns unless an occurrence is pending, editable and fits, and only then replaces and clears pending_. An unedited occurrence still advances location_ to located_.after on the next locate. Any other callers of the old names need a look. The workbook header keeps OpenWorkbook and LocateInWorkbookText as constexpr references to the shared templates, and the Word header probably does the same under Word names, so existing callers and tests keep compiling. The `safe_file` include leaves those headers, and whoever calls the close function needs to get it from the new header.

Tests should pin down the behaviour through the bridge for each kind. An edited occurrence is replaced and the walk continues after the inserted text. An occurrence left unedited is walked over and not replaced. An empty match inserts at its place. An occurrence that no longer fits is left alone. Close with save writes through the rewriter only when changes are expected. A failed open yields a null session with the reason set.